Every dialog's working copy of the property tables (materials, sections, shell sections, concrete and steel designs, architectural axes, member types) and of the load-case data sits in the model's session state for the whole life of the program, although it only means anything while its dialog is open. That makes the model carry stale scratch data that has nothing to do with the document or the view. I want those working copies out of the model entirely, with the dialog logic and its tests behaving exactly as before.

Today the session part of the model, next to selection, files, display and views, holds a block of working copies: WorkMaterials, WorkSections, WorkShellSections, WorkConcreteDesigns, WorkSteelDesigns, WorkArchAxes, WorkMemberTypes, plus WorkLoadCaseCount, WorkLoadCaseNames, WorkSlabRegions, WorkLoadCaseFactors and WorkLoadGroups. The editor classes never needed the model for this. MemberTypeEditor, ArchAxisEditor and PlateSectionEditorLogic already take a reference to a CountedTable, and MemberTypeListPolicy does too. The model is just the place where the table happens to live, so it carries scratch state between dialogs that nobody should read.

I'm taking that whole block out of ModelSession and trimming its comment so it no longer claims to hold the dialogs' working copies. The dialog commands should probably own their copy for as long as the dialog runs and write it back into the model on OK. The scripted-dialog helper in the section tables test already captures a local copy, which fits that shape. I still need to check each command that touched a Work* field, including the load-case ones, and move its copy to local scope there.

The tests are what break. The member type tests build a plain Model and pass model.WorkMemberTypes to the editor, and Added takes a Model&. I considered rewriting each test to declare a bare CountedTable<TCKien, MaxMemberTypes> next to the model. But several tests use both at once: the side-file round trip, and TypeLineOf, which reads a const Model&. So in each affected test file I'll declare a small struct that derives from Model and adds only the working table that file's dialog edits. That keeps model.WorkMemberTypes spelled the same in every test, and the model can still go anywhere a Model& is expected. The comment on the struct says the dialog logic edits the copy and the test puts it into the model where OK would, so a reader doesn't mistake it for the real layout.

Member type tests get the struct with just WorkMemberTypes, and Added's parameter changes to it. Every test that declares a Model and touches the working table switches over, including the one inside the loop of the refusal cases and the one after it. Arch axis tests get WorkArchAxes. The design setting fixture gets both concrete and steel tables. The plate section fixture gets WorkShellSections.

One edge case matters in the plate section tests. They copy the fixture model per case with `Model work = model`. If that copy stayed a plain Model, it would slice off the working table, and work.WorkShellSections would not compile, because Model no longer has that member. Those copies must use the derived type too. Tests that never touch a working table can keep a plain Model.

While in these files I'm also settling two names. RunPropertyListCommand becomes DefineOrAssignThroughListDialog, which says what the command does. ChangeViewState becomes ChangeViewStateCallerRepaints, and I'll update its callers in the pick sequence start and the units panel. That name makes clear the change goes unannounced and the caller must repaint.

The tests should pin down unchanged behaviour. They should still check that:
- column and beam types are stored with their fields;
- a refused type leaves the table count at zero;
- the fifty-first type and the fifty-first axis are refused;
- plate section refusals leave the copied tables as they were;
- accepted names and axes come back from the side file unchanged.

If these all pass with the working copies living outside Model, the dialogs never depended on the model for them.